If the user picks another camera while a movie is recording, the recording goes on with the new camera's pictures. Those pictures are stretched to fill the movie's whole frame. When the new camera has different proportions, say 4:3 feeding a 16:9 movie, everything in the saved movie comes out squashed or stretched. Pictures of another size should instead keep their own proportions. Each one should sit centred in the movie at the largest size that fits, with black around it. People switching cameras mid-recording should get an undistorted movie.

Right now `convertToPicture` has two paths. When the incoming picture matches the encoder's size, it converts straight into the frame. Otherwise it converts the picture to I420 at its own size and then runs `libyuv::I420Scale` to fill all of `encoderWidth_` x `encoderHeight_`. That handles the older case, a frame from before a stream switch, because rows are never read at the wrong width. But it ignores aspect ratio completely. A camera of different proportions gets stretched in one axis. The cause is simply that the scale destination is always the whole movie.

My plan is to compute a destination rectangle, the largest centred area with the picture's own proportions. I'll scale into that rectangle by offsetting the three plane pointers, keeping the frame's own linesizes. I could scale first and pad afterwards, or run a second scaling pass. Offsetting the destination pointers is simpler, because I420Scale already takes separate destination strides. The area outside the rectangle has to be black. That means filling the whole frame with `libyuv::I420Rect` first, using limited-range black: luma 16 and chroma 128, which matches the BT.601 limited range the movie declares. I420Rect lives in planar_functions.h, so that header has to be included. I'll only fill when the area doesn't cover the whole movie, since a pure rescale of the same proportions doesn't need it.

For the fitting maths, the choice between side bars and top/bottom bars should be exact. So I'll compare pictureWidth*movieHeight against pictureHeight*movieWidth as long long cross products rather than comparing two divided ratios. When the proportions are equal, the `>=` makes the area take the full movie width and compute its height from that. The computed dimension is rounded to an even number and clamped between min(2, limit) and the movie dimension. The offsets are halved and then rounded down to even. Even corners matter because of 4:2:0. The chroma offsets are area.x/2 and area.y/2, and an odd luma corner would put the chroma half a sample off. Even sizes keep the chroma rectangle consistent with the luma one. The clamp protects against a very thin picture rounding down to zero. Odd movie dimensions are still fine, because the clamp limit is the movie size itself.

I420Rect and I420Scale can each fail. As before, a failure returns nullptr. The offsets are ptrdiff_t products of row and linesize, so large frames don't overflow int.

Other places need updates too. The header comment on `addImageToMovie` should say that pictures of another size are fitted with black around them, not stretched. The existing test "PicturesOfAnySizeAndOrderAreScaledToTheMovie" has a "larger, padded" case at 3*kWidth by 3*kHeight/2. That is a different aspect, so its quadrant checks would now land partly on bars. It should become 3*kWidth/2 by 3*kHeight/2 so it keeps the movie's proportions.

New tests should record pictures of other proportions and decode the movie's last picture, not its first, since the switch happens mid-recording. The test helper that reads the first picture probably needs a way to return the last one. The tests should check that the outer columns (or rows) are black. They should also check that the picture's quadrants sit inside the centred area, in their right colours and undistorted. At the application level, a test should switch cameras during recording and confirm black bars at the sides of the final picture.